Checking a large asset file is slow. For every row, the checker runs the reading side's own parse, which is the guard against a refusal the field checks do not know, and it does that inline, so the whole check waits on it. That work should overlap with the checker's own work. There is a second need: callers that want more than the summary, such as a detailed view, need to see every row of fields as the check reads it. An optional hook should provide this without changing what existing callers get.

Today AssetChecker owns a RecordReader built from AssetRowFormat() and kAssetColumnCount. At the end of Row it calls reader_.Read(line) and reports "the reading side refuses the row" only when that call is nonzero and no other problem was reported for the row. The guard is worth keeping. Its cost is what I want to move off the main path. I will replace it with a reading-ahead reader that opens the same file itself and parses lines on its own thread, keyed by line number. Row then asks for the result of file_->line_number() along with the line.

Handing lines to a worker through a queue was the other option. But Row only holds a truncated view of each line, at most LineReader::kKept bytes. Reading the file independently lets the worker run ahead, and passing the line as well probably allows a fallback or a check. For this the checker needs the host path, so CheckedFile has to remember it in Open and expose host(). The table() accessor is used to build roles_ and in the per-row checks, so the new reader has to keep it.

Rows that are skipped matter here. Rows that fail early checks and return before the end of Row never ask for their result. The reader must therefore tolerate gaps in line numbers, and it must not stall once it is further ahead than it keeps. Long lines such as 2000 bytes, and files far longer than the look-ahead window, both need coverage. The test should write about 40,000 lines mixing good rows, bad rows and overlong rows, ask for results while skipping some lines, and assert that each result equals RecordReader::Read on that line.

For the row hook, I will add an abstract RowObserver in the header, pass it as a defaulted pointer through CheckAssetFile, and call it with the line number and fields_ after the breakdown count. Verify will forward its detail's rows when a detail is given.